When the controller gives no usable reply to the start-up timer reads for t106 and t107, the monitor treats the failure value as real and never learns better. The monitor should notice when those timers have actually answered. Also, after ESC it should not go on drawing row 19.

Today RefreshCounters calls ReadTimerValue for timers 106 and 107 and folds the results into T106Min and T107Min. A lost reply comes back as 65535, so the minimum code cannot tell it from a real reading. The start-up values are taken with ReadTimer in MonitorPreparation, so a timer that failed at start is told from one that answered by t106_known_ and t107_known_. Other start-up facts such as the variant and the model are getting "known" state. To match them, I switch to ReadTimer, which returns a Reading with value and ok. I keep the minimum update as before and set t106_known_ and t107_known_ once any pass gets a usable reply. Since the read is repeated on every pass anyway, I don't add a separate retry. The known flags can only go from false to true.

Row 19 is drawn after the counter rows, and that happens even when ESC has already stopped the reads. Rows 14 to 18 keep the values they last showed. So if StopFlag is set, I return before drawing row 19 and it keeps its minima too. The failure case still yields 65535, which can't lower a minimum. A test should check three things. A failed timer read leaves the known flag false. A later good read sets it to true. After ESC, row 19 is not written.